The client's reader thread takes two exclusive locks for every frame it receives. One is taken to record the latest frame, and it blocks getters. The other is taken just to look up the callback, which means lookups from the reader and from registration contend with each other for no reason. Getters asking for the latest frame also stall while the reader is storing one. The wanted outcome is that handling each frame, and reading the latest frame or current callback, takes no client lock. The behaviour must stay the same: a callback that is replaced or cleared mid-dispatch still finishes running.

Today the client keeps two maps keyed by message type, and each has its own shared_mutex. For every frame, handleMessage takes latestLock_ exclusively to write latest_[type]. It then takes callbackLock_ exclusively to find and copy the std::function before calling it. latestFrame takes latestLock_ shared, and setCallback and clearCallbacks take callbackLock_ exclusively. The comment even admits callbackLock_ is always taken exclusively, so the shared_mutex buys nothing. On every frame the reader takes two locks that getters and registrations also need. Copying the std::function under the lock is what keeps a callback alive when it is replaced mid-call.

Message types are small numbers with a known count, so I can replace each map with a fixed std::array of shared_ptr slots indexed by toUnderlying(type). Each slot is read and written only through std::atomic_load and std::atomic_store. The callback slot holds a shared_ptr<const MessageCallback>. The reader's atomic_load then gives it its own reference, so a replaced or cleared callback stays alive until the call returns, and there is no copy of the std::function. I'm not using per-type mutexes or std::atomic<shared_ptr>, because the free atomic functions already fit the C++ standard the project probably targets. I'm also not keeping the maps, because they cannot be updated in place without a lock. Both shared_mutex members go away, along with the map and shared_mutex includes.

One edge case is a frame whose type number is at or beyond typeCount. The reader must check the bound and drop it, since no getter can name such a type. setCallback and latestFrame use .at(), which relies on typeCount covering every enumerator; that still needs a check against MessageClassList. clearCallbacks now stores an empty pointer into each slot. Tests should cover these cases:
- a callback replaced while it is running still completes;
- clearCallbacks stops further dispatch;
- latestFrame returns the last frame received while RUNNING;
- an out-of-range type number is ignored without throwing.